The comment on FindChunked leaves callers guessing in two cases: what a `start` or `occurrence` below 1 does, and whether repeated matches may overlap. Callers need both spelled out so they get predictable, VB-style InStr results and can code against the documented contract.

The comment on FindChunked already covers the windowing scheme. Long texts are scanned through views of at most find.size() + 64000 characters that overlap by find.size(), and an empty `find` or a `start` past the end of `text` gives 0. It says nothing about a zero or negative `start` or `occurrence`, even though both are plain integers and `occurrence` is a signed long long. It also does not say how the second and later occurrences are counted. For "aa" in "aaaa", overlapping counting finds three matches and non-overlapping counting finds two. That ambiguity is what needs fixing.

I'll state that values below 1 count as 1, and that each later search resumes right behind the previous hit, so matches never overlap. That is probably what the implementation intends, but before committing to the wording I still need to confirm the clamping and the resume position in the function body. Tests should cover start 0, occurrence 0 and a negative occurrence, each behaving like 1. One more case is "aa" in "aaaa" with occurrence 2 giving position 3, and occurrence 3 giving 0. A repeated match that straddles a window boundary also needs a test.